When the language of a page is detected, the page is read only with the models of the one script the orientation model names. A Cyrillic page with Latin lines, such as an English invoice number or a German passage, has those lines read with the Russian model. They come out as garbage with low confidence. Such pages should be read with the models of both scripts, as a job naming both languages would read them. The second script's language should still be told from its words, and pages of a single script should cost nothing more.

Today LanguageChoice picks one model per detected script. ModelsFor takes the script the orientation model names and gives the language model, with a sample deciding the Latin language and Simplified or Traditional Han. Nothing looks again at the page after it is read, so lines of a second script stay read with the wrong model. The reading already holds the signal I need. Lines read with the wrong script's model come out at 15 to 80 mean word confidence, and with the right one at over 90. A doubtful line of the page's own script, from a poor scan, reads no better with another script's model.

I add a decision to LanguageChoice, ModelsForMixedScripts. It takes the models used, the script of the doubtful lines, a sheet of those lines set upright, their confidence and their share of the text. It returns nothing for an unsupported script, or when the models already read that family. Japanese counts as reading Han. It also returns nothing when no allowed, installed model exists. Otherwise it reads the sheet once with the other model and accepts it only if that reading is at least kForeignScriptMargin (20) surer. I declare the constant in the header so tests can sit on its edge. For Latin I guess the language from the words so German lines get deu. The models of the script that holds more of the text go first, because Tesseract tries models in that order. I do this instead of re-running detection on the whole page, which would cost every page a second read. The recognizer calls this only when the language was detected and text is recognized, and only when lines are doubtful and come out upright.

Tests should pin these cases: the order for shares under and over half, the German guess, the margin just missed and just met, a script the models already read, Han on a Japanese page, an unsupported script, and a language that is not allowed.